The Access database backend carries its own copy of logic that other database backends probably duplicate too: it stores its name, tracks whether it is closed and rejects calls once closed, serves properties and collections from an in-memory schema tree, and builds a bracketed SELECT for a recordset. The goal is to move the Access backend onto the shared base behaviour for tree-backed databases. Its observable results (name, properties, collections, recordsets, the SELECT text and closed-state errors) should stay exactly as they are, with less repeated code to maintain.

Right now AccessDatabase derives straight from Database and keeps several private members: name_, a TreeObject root_ built over a fresh ObjectNode, and a closed_ flag. The constructor fills the root from the wire schema and names it. It then rebuilds the root's properties so that "Name" comes first, followed by whatever the schema supplied. Name returns name_, GetProperties and GetCollection are thin forwards to root_, and those two are guarded by CheckOpen, which throws DbError with kNotSupported and "The database is closed." RecordsetStatement concatenates a SELECT with Bracketed field and table names. Close drops the reader and sets closed_.

None of this is specific to Access apart from the reader and the recordset construction. I plan to derive from TreeDatabase instead, built from the name and kSource. The constructor then uses Root() and DatabaseName(). Close becomes MarkClosed() followed by resetting the reader, and the SELECT comes from SelectStatement(fields, table, Bracketed). CheckOpen stays in OpenRecordset, but it now comes from the base. I could keep the local overrides and only share helpers. Doing that would leave the duplicated closed-state handling in place, so I am dropping Name, GetProperties and GetCollection here completely and letting the base supply them. OpenRecordset now calls its own GetCollection and no longer reaches into root_. That means it also passes through the base's open check, which is harmless because CheckOpen has already run.

There are details to verify in TreeDatabase. Its Name must return the stored name. Its GetProperties and GetCollection must still check the open state. The closed error must keep the same code, message and source, and passing kSource is meant to keep the source the same. SelectStatement must produce the identical "SELECT a, b FROM t" layout, with the same comma-space separators and bracketing applied to both the fields and the table. I also want to confirm how an empty field list comes out, so that it matches the old loop. The destructor still calls Close, so MarkClosed must be safe to call more than once. Calling Close twice must also be fine, since resetting an already-null reader_ does nothing.

Tests should cover several points. Name should return the given name. The properties should list "Name" first and then the schema properties. After Close, GetProperties, GetCollection and OpenRecordset should all throw the same closed error. RecordsetStatement should return exactly the text it produced before, including for names that need brackets. OpenRecordset on a known table should still pick up the field types from the schema, falling back to kBinary when a type is missing.